When a log pane receives a flood of text, the interface bogs down. The pane catches up with its model on every refresh, and each catch-up changes the vertical scroll bar's range. That repaints the scroll bar every time, even after the handle has stopped moving. Repainting the bar costs about as much as painting the text. The scroll bar should repaint only when what it shows actually changes, so that heavy logging stays responsive.

Right now LogPane, a QPlainTextEdit, uses the stock vertical QScrollBar. Every refresh that adds text changes the document's range. QAbstractSlider::sliderChange then reacts to SliderRangeChange or SliderStepsChange by updating the widget, so the bar repaints. In a long stream the handle soon reaches its smallest size and sits at the top, and new text comes in at the top, so those repaints draw the same picture again and again. I am handling this at the widget rather than only slowing the pacer. The view refresh rate is being lowered separately (views get their own slower rate in ScreenPacer), but even at that rate each refresh would still repaint an unchanged bar.

My plan is a small QScrollBar subclass, local to this file and installed with setVerticalScrollBar. It records a "look" each time it paints: the slider sub-control rect from the style, plus whether value sits at minimum and whether it sits at maximum. Those two flags matter because some styles draw the arrow buttons differently at the ends. On a range or steps change, if the current look equals the recorded one, it skips the base sliderChange. Every other kind of change goes through unchanged. The first paint always happens, because the recorded look starts empty. There is one thing I still need to check: that skipping the base sliderChange here drops nothing but the repaint. A test could pump a stream of prepends and count paint events on the bar, which should stay flat once the handle settles. It should also check that a real change to the handle's geometry still repaints.